Several of the whole-program tests register the same loopback handler for the feed document. The handler counts each request in an atomic counter and answers with the feed as RSS. It is written out in full in the launch-handoff test, where it appears twice, and again in the refreshing and Postgres sign-in tests. Every copy has to be kept in step by hand, and the repetition hides what each test is actually about. The tests should state only which path serves the feed and which counter records its fetches, with the serving behaviour written once for the file.

Today each test builds its own lambda on `server.server().Get(path, ...)`. The lambda captures everything by reference, increments a `std::atomic<int>`, and calls `set_content(feedDocument, "application/rss+xml")`. The only things that vary are the path string and which counter gets bumped: "/feed.xml" with `fetches`, or "/first.xml" with `firstFetches` in the handoff test. That small variation fits a file-local helper in the anonymous namespace that takes the `test::LoopbackServer`, the path and the counter. The same tidying is happening elsewhere in the test support, where the window grab and the page evaluation are being folded into shared helpers, so this follows the same direction.

One subtlety is capture. The new lambda outlives the helper call, so it must capture the counter by reference explicitly, as `[&fetches]`, and must not capture the helper's parameters with a blanket `[&]`. That works because the counter is a reference to the test's local atomic, and that atomic lives until the end of the test. `feedDocument` is a namespace-scope value, so it needs no capture. The path can be taken as `const std::string&`, because httplib copies the pattern when the route is registered. I keep the helper file-local rather than moving it into `LoopbackServer`, because `feedDocument` belongs to this test file. Each call still has to come before `server.start()`, as the inline code did.

No behaviour should change. The existing tests are the check: the handoff test still tells the two feeds apart by their separate counters, and the refreshing and Postgres tests still see their fetch counts rise. If any of them starts failing, the capture or the registration order is the first thing to look at.